Saving a template can report success even though loading it later refuses it, because the save checks the values as typed and not as the file will give them back. Listing section names should also match how a read finds sections, so that "[ Pad ]" counts as the section Pad.

Today WriteSection turns each value into its stored form (storedForm, which may quote it) before handing the pairs to the platform layer. GetSectionValues returns what the platform reads, with each value cut to kLongestValue. So a value with blanks at its ends, or one that is too long, can come back different from what was written. The template save validates the pairs before storing them, and a template it calls saved can then fail planOf on load. Separately, GetSectionNames returns the raw text between the brackets. A read matches the section without its blanks, so the list disagrees with the lookup.

I want a static function in ClsIni that gives the pairs as a read would return them after a write, so the save can run the same checks the load runs. Writing to the file and reading it back would change the file before the check, and copying the truncation into the caller would drift. Instead I factor the store step and the cut step into shared helpers. WriteSection then uses the first, GetSectionValues uses the second, and the new function applies both around plat::ProfileEntriesAsRead, which is probably the platform's own read rule. Values over kLongestValue, quoted values with blanks, and keys written twice are the edge cases. Tests should check that the new function agrees with GetSectionValues after a WriteSection, and that "[ Pad ]" is listed as Pad.